The benchmark support header for generating test content and folder trees doesn't match the project's formatting conventions. It has over-long lines, one-line if/else chains, and a single space before the namespace-closing comment. The rest of the codebase is being brought to one consistent style, and this file should follow it so formatting checks pass and future changes produce clean differences.

This is a formatting-only pass over the benchmark helpers in namespace benchsupport. makeContent fills a string with bytes chosen by Content kind. The TextLike branch stays on one line. The Incompressible branch and the fallback block-pattern branch are also written as single-line statements, and under the project's style they end up with their statements on their own indented lines. In makeFlatFolder, the call that creates a platform::UniqueFd from ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC runs past the column limit, so it breaks after the opening parenthesis. The namespace-closing comment gets two spaces before the slashes. None of this changes behaviour. The branches pick the same characters, and the files and directories are created with the same modes (0755 every tenth entry, otherwise 0644; a directory every fiftieth).

I'm letting the formatter's output decide the layout rather than choosing my own wrapping, because the other files in this sweep show the same column breaks and two-space trailing comments. No tests need to change. The useful check is that the benchmarks still build and the formatter reports this file as clean.